When an update statement is typed into the SQL box of the state window and "Consultas SQL" is clicked, the user gets an error ("CommandText does not return a result set"), even though the change is stored anyway. A statement that changes data should instead tell the user how many records it would change and store them only after the user confirms.

Today `runQuery` probes the statement once with a plain `QSqlQuery` so that it does not run again when the result set reads its rows. An update returns no rows, so the window reports "CommandText does not return a result set" as an error, yet the update is already stored. The user gets no chance to confirm and sees a misleading error. My plan is to check up front whether the statement is read-only. Read-only statements open the result set as before. Changing ones go through a confirmation via `UserQuestions`, and without one they are refused. The result set is pointed back at an ordinary item statement, so reopening it never reruns the user's SQL.

In this window test I answer "yes" ahead of time. I then expect no errors and exactly one dialog reading "A consulta alterou 1 registro(s) da tabela. Gravar as alterações?", and I expect the row to be stored. Refusal and statements with `returning` belong in the database-level tests.